On the invoice report, the amount columns are shifted left when space runs short. They can then cover the titles in the title column, because only the title's heading is kept clear. Titles must stay readable and clear of the amounts. If the page is too narrow for that, the columns should run past its edge and the printout be drawn smaller.

Today `placeColumns` computes the shift for the amount columns from two limits. One is the title heading's width measured against the heading limit. The other is just `title.x` against `textLimit`. The title text in each row is ignored, so the first amount can be pulled left over a long title. My fix measures the widest title as actually printed, that is the first `maxChars` characters via `leftCharacters(fieldText(...))`, across all rows. I add that width to `title.x` before comparing with `textLimit`. This mirrors how the amount columns already use their widest amount, rather than reserving the full 18-character width, which would push columns off narrow pages needlessly. With no rows, `widestTitle` stays 0, which gives the old behaviour. The header comment on `layoutInvoiceReport` and the one on `placeColumns` need rewording.

In the test that checks every word stays inside the printable area of the default paper, the row should carry real titles. I add "Işık" and "Ticaret" next to the huge amounts. The check then pins down that the titles appear on the page and the amounts no longer land on top of them.